The Postgres store test file does not match the project's formatter output. The `s_Instance` initializer breaks inside the `static_cast`, and the first device entry in `SampleRun` is split across two lines while the others fit on one. I want the file to read the way the formatter lays it out, so that a formatting check passes and later edits do not bring unrelated reflow noise. Test behaviour and sample data must stay exactly the same.

Right now the static `PostgresEnvironment::s_Instance` is wrapped after the opening parenthesis of the `static_cast`. In `SampleRun`, the `r.devices` initializer list opens on the assignment line, and the core-1 entry is broken after its OID string to stay within the column limit. Neither form is what the formatter emits. It prefers to break right after the `=` so the whole cast fits on the continuation line. For the list, it prefers to open the brace on its own and put every device entry on an indented line of its own, which gives core-1 room to fit. Other files in the store code are being brought in line with the same style: the own header goes first in the includes, and lambda arguments are split onto separate lines. So this is one consistent pass, not a one-off tweak.

I would rather run the formatter over the file than hand-align it. Hand edits tend to drift from its output and get reflowed again on the next save. The one thing to guard is that only whitespace and line breaks move. The device tuples, their field order, the MAC on core-1 and the empty strings on the other entries must stay byte-for-byte the same, because later assertions probably count rows built from this data. No new test is needed. Running the existing store tests, plus a formatter check that reports no diff, is enough to confirm nothing changed beyond layout.